The desktop's image and catalogue notices still decide on their own whether the graphics screen is up, and how to leave it, by asking the screen's mode. Graphics entry and exit should go through the graphics toolkit in one place. Then the text desktop is suspended and resumed consistently and redrawn whole on return, and the chosen graphics extent is known before any picture is shown.

Today DesktopImageUi::GraphicsActive asks TheScreen().InGraphicsMode(). LeaveGraphics either resumes a suspended tui::Program or drops the screen back to text mode. The clock view also checks the screen mode before updating. So the decision about graphics is split between the desktop and the screen, and the header comment already says these two methods are placeholders until the toolkit's GraphicsActive and GraphicsStop take over. I am making that switch now. The two methods become thin calls into graph_app. The graphics half of the image UI, GraphicsImageUi, wraps the desktop one, and GraphicsCatalogueUi likewise wraps DesktopCatalogueUi. RunQuelvara hands the toolkit desktop hooks that call Menue's Suspend and Resume, and it restores the previous hooks after Done.

The header comment changes to say that the program places the graphics half in front of this class. The "Graphics screen part" marker goes away. The menu tests should stop checking Main->graphicsMode. Instead they check CurrentGraphDriver and CurrentGraphMode against the /NOSVGA switch. For each HiRes setting, including HiRes 2 with /NOSVGA falling back to 640x350, they should also check that GraphExtent already matches the mode on the desktop. After that, GraphicsStart should give the right screen width, and GraphicsStop should leave the menu bar redrawn.